Opening a table file with a long history is slow, and so is asking it for its record count after anyone has written to it. Today both read every row just to count them. The view also spends time sizing a numbered row header on every reset. Opening should take about the same time whether the file holds a hundred rows or millions. The count should always match the rows actually stored, whichever program wrote them. A truncated or corrupt file should still be reported as damaged when it is opened.

Right now `Table::openChecked` runs `SELECT count(*) FROM records` to get the count. That doubles as a damage check, because it touches every page. `recordCount` runs the same query again whenever `PRAGMA data_version` moves. With a long history, that full scan is the cost of opening. The table view adds its own cost by laying out a numbered vertical header at each reset, so I hide that header.

I want the file to keep its own count. A `quillane_count` table holds one row, and AFTER INSERT and AFTER DELETE triggers on `records` keep it current. Caching the count only in memory would go wrong as soon as another process writes to the file. Using max(rowid) breaks once rows are deleted. Triggers run inside the writer's own transaction, so a rollback undoes the count too, and a bulk DELETE decrements once per row. `write` creates the table and seeds it with 0 right after `records` is created. `rowCount` reads the stored value. `read` now requires three known tables instead of two, and I bump `kFormatVersion` to 2.

A version-1 file has no count table, so `read` will probably call it damaged ("the table is missing from the file"). I still need to check how the format version is compared on open, and whether old files need migrating. Without the full scan, opening loses its damage check. I replace it by reading the first and last rows by rowid, which catches truncation and bad end pages but not corruption in the middle. Tests should check that `rowCount` equals count(*) after inserts, deletes and a rolled-back transaction. They should also check the count after reopening, and that a file without the count table is rejected as Damaged.